Rebuilding a table first writes a full copy of its family as the backup, which doubles the disk writes and slows the rebuild. The old files should become the backup instead, copied only when the backup lives on another volume. Any failure must leave the family untouched.

As its header comment describes it, RebuildTable backs the family up before anything else and then salvages the records. That means every byte of the .DB, .PX, .MB and indexes is written twice: once into the backup target and once into the new files. The backup copies the same family that the final swap displaces, so the copy is wasted. The old files are displaced anyway when the new ones go in. I will keep them as the backup at that point by moving them when both sit on one volume. When a rename cannot cross volumes, I fall back to a copy. If that copy fails, the result is BackupFailed, the family stays as it was, and no partial backup is left behind.

The implementation changes, and the comment must stop saying the family is backed up first. The write-budget test in AFailedWriteAnywhereLeavesTheFamilyUntouched needs new budgets, since the backup now writes nothing. The total is roughly the new .DB, the side tables and the .PX. A new test should put the targets on another file system (/dev/shm, skipped if absent) and check four things: a failed copy leaves both folders as they were, a second run gives Done, the kept files match the originals byte for byte, and the table verifies at level 0. While touching the rebuild bench, I am moving its repeated set-up into a shared helper.